The search field used on the local folder page (page 14, offline work) and on the other folder and record pages is a home-page widget that these pages borrow. Shared widgets like the search field, busy overlay and scoped service should live in a common place with neutral names. That way pages outside the home view stop depending on home-view code.

Right now this page header forward-declares HomeSearchBar and exposes it through searchBar() and the m_search member. The sibling pages (the sub-folder list on page 13, the files-in-folder page on page 12, and the home page itself) do the same. The search bar is really a general widget that lives under the home view. I'm moving it into the shared widgets area as SearchBar. This header then needs its forward declaration, accessor return type and member type switched to SearchBar. A plain rename in place would leave the dependency on home code, and a using-alias would only hide the problem, so I'm changing the type everywhere it's named. While in the declaration list, I'll move the struct LocalRow forward declaration into alphabetical order and keep SearchBar sorted too.

The header only holds a pointer, so a forward declaration is enough here. The matching .cpp probably still constructs HomeSearchBar and includes the old home header. That needs a look and should switch to the new widgets include, along with any textChanged connections that name the class. Tests or screenshots that reach searchBar() need to still compile and still filter rows by the typed text.